In the field settings, clicking "+" for a choice list or tag field stores an empty item at once and then opens it for naming. If the user presses Escape, clicks away, or types only spaces, that blank item stays in the field and shows up as an empty choice or tag. Renaming an existing item to nothing also stores an empty name. A new item should be stored only once it has a real name. Abandoning it should leave nothing behind. An existing item should keep its name when cleared. Forms should never offer empty choices.

Right now newItem creates a TWFieldListItem or TWFieldTagItem and calls addFieldListItem or addFieldTagItem straight away, before anything is typed. It appends the item to m_listItems or m_tagItems, reloads the model, opens the editor and calls markEdited. renameItem then sets the name, calls updateFieldListItem or updateFieldTagItem, and puts the old name back on error. Nothing checks whether the name is empty. So an abandoned edit leaves a stored, nameless item, and clearing a stored item's name writes an empty string.

The cause is that storing happens when the row is created, not when it is named. I will move the store into renameItem. newItem only builds the item, keeps it as the pending row in m_unnamedList or m_unnamedTag, and appends it to the shown list. It no longer marks the view edited, since nothing is stored yet. In renameItem I check whether the row is that pending item. If so, I call add instead of update. After a successful add I clear the pending pointers and call markEdited.

An empty or whitespace-only name, measured with trimmed(), is never stored. For the pending row it drops the row. For a stored row it returns and the old name stays. If the store fails, the name is restored as before; a pending row is also dropped, and the error is still presented. The two branches differ only in the item type and the business call, so a generic lambda taking the item and a writer removes the duplication.

The hard case is the user abandoning the editor, because then renameItem is never called. I could track focus, but connecting to the delegate's closeEditor covers Escape and focus loss together. setData probably runs before closeEditor when a commit happens, but I will not rely on that order. I queue dropUnnamedItem, so it runs after any commit has cleared the pending pointers, and then it does nothing. dropUnnamedItem removes the pending item from both lists, resets both pointers and reloads the model. It returns early when hasUnnamedItem is false. updateFieldItems also resets the pending pointers when the list is rebuilt for another field, so a stale pending item cannot linger.

newItem now drops any existing pending row first, so only one exists at a time. It also returns early when m_itemsKind does not match the field's type, so a new row is never appended to a list that is not loaded. The old check for an empty item list after the append can go. newItem also gives the table focus before editing, so that leaving the editor reliably closes it. The header gets hasUnnamedItem, dropUnnamedItem and the two pointers, with updated comments on renameItem.

The test should pin down several things. After newItem the row is shown but the field's stored list is unchanged. Setting " " removes the row and stores nothing. Two newItem calls in a row still add only one row. Naming the row "Gamma" stores it. Setting an empty name on a stored item keeps its old name. A new tag is stored only once it is named, for example "Urgent".